The mapping from a numeric Maya attribute's numeric type to a value kind (boolean, integer or float) lives privately inside this file. Other parts of the Maya preview code need the same classification. Making it reachable from there avoids duplicated logic that could drift apart.

Right now `kindOf` sits in the anonymous namespace next to `isUserInput` and `copyLimits`. It switches on `info.numericType`: `kBoolean` gives Boolean, `kShort` and `kInt` give Integer, and everything else falls through to Float. Because of its internal linkage, no other translation unit can call it. Copying the switch elsewhere would create a second table, and the two would likely diverge as soon as one gained a case, for example another integer width. So I move the function, unchanged, out of the anonymous namespace into the enclosing `flakecoat::preview::maya` namespace. I also declare it in the header beside `nodeShadingInputs`, with a short comment. The helpers that are truly local stay private.

The behavior must stay identical, including the default-to-Float fallback for types not listed. That matters because existing callers in this file, probably `nodeShadingInputs`, keep relying on it. I still need to check that no other file already defines a free `kindOf` with the same signature in this namespace, since that would now cause a link clash. A test should pin the mapping: boolean maps to Boolean, short and int map to Integer, and a type such as float or double maps to Float.